Tests that point the program folder at a temporary directory overwrite a cached, process-wide value that nothing ever restores. One test's folder can leak into later tests. The program-folder override should be undone with the other test overrides, and normal runs should always use the executable's folder.

Right now ProgramDir() hands out a mutable reference to a static CWString. It is built once from ExecutableFolder(). SetProgramDirForTests simply assigns over it, so the real value is lost for the rest of the process and there is no reset. I want the cached executable folder to become a const static, ExecutableFolderText(). GetProgramDir will then consult the shared test hooks, Seams().programDir, on each call. An empty path means "use the real folder". A set path is run through FolderText so it still ends with "\". I prefer this over adding a matching reset function because the seams are probably already cleared between tests, which gives one place to undo every override. That is also why the include moves from test_faults.h to seams.h.

Every test that calls SetProgramDirForTests has to set the seam field instead. I am also dropping CQelMem::Append. I need to check that no caller still uses it, since nothing in this file does. A test should set the seam and expect GetProgramDir to return that folder with the trailing backslash. After clearing the seam, it should expect the executable's folder again.